When the provisioning settings contain an invalid port, such as a UDP port of 70000 or a TCP port of -1, the daemon should not carry on as if nothing were wrong. It should log a clear warning that names the offending port, report that plenar startup was aborted due to a configuration error, and exit with status 1 without starting the manifest provisioning service. An empty interface list is a different case and should remain non-fatal: the daemon keeps running, without provisioning.

The provisioning handler checks its ports and warns with messages like "ProvisioningHandlerImpl: UDP Port out of range". What happens after that warning today still needs a look. The requirement is that an out-of-range UDP or TCP port aborts startup. The daemon should log "plenar startup aborted due to configuration error" and exit with 1, and it must never reach "Starting manifest provisioning service". The failure probably has to travel from the handler's initialisation up to the daemon's startup path as an error result rather than staying a log line. That path needs to be traced.

An empty interface list must not be treated the same way. With network-config set to "[]", the daemon should only log "No interfaces configured, cannot start manifest provisioning sockets" and go on running. So I keep the abort limited to rejected settings, not to every way provisioning can fail to start. In the test I loop over both bad-port cases. Each case gets its own computer id and a SCOPED_TRACE. For each, Start fails, WaitForExit returns 1, both warnings appear in the log, and the service-start message does not. A third computer with no interfaces has to start, log the no-interfaces message, and stop with status 0.